When a Discrete2d lattice (or a DblBuffer2d built on it) needs more memory than the process can have, for example under an address-space limit, the process dies inside the zone allocator without saying what was asked for. The lattice allocation should instead be refused with an OutOfMemory report that gives the lattice's dimensions and the number of bytes needed, so the user can see why the run stopped.

Today `allocLattice` first checks whether cell count times `sizeof(intptr_t)` overflows, and raises InvalidAllocSize if it does. Otherwise it hands the byte count to `msg::alloc` on the object's zone and zeroes the result with memset. If the zone's allocator cannot get the block, it ends the process on its own and its report does not carry the request's size. A 20000 by 20000 lattice is 3200000000 bytes, which can pass the overflow check and still fail under a 1 GiB address-space limit with no useful message.

I can't change the zone's failure behaviour from here, so I will probe first. The allocator probably maps large blocks, so a trial anonymous `mmap` of the same size, released straight away with `munmap`, predicts whether the real request will succeed. If the mapping fails, I raise OutOfMemory from "-[Discrete2d allocLattice]" with the width, height and byte count. A request of zero bytes skips the probe, because the zone's own check already refuses it. The probe is only a prediction: something else could take memory between the check and the real allocation, but the common case gets a clear message. The death test should set a 1 GiB address-space limit and check the exact message for both Discrete2d and DblBuffer2d at 20000 by 20000. It should skip under the address sanitizer, which runs under no such limit.